When the send transport's maximum bitrate changes mid-call, the probe controller has no way to learn the new ceiling unless it also probes toward it. Callers need to update the probe controller's notion of the allocation cap quietly, so later probing decisions respect the current limit without triggering an unwanted probe burst.

Today ProbeController keeps a max_bitrate_bps_ member, but the public entry points I can see, such as OnNetworkAvailability, SetEstimatedBitrate and EnablePeriodicAlrProbing, don't let a caller just replace it. The path that does update the maximum is probably bundled with sending probes, so a lowered or raised ceiling either goes unrecorded or costs a probe cluster nobody asked for. The neighbouring BitrateConstraints struct, with its -1 meaning an unset max, suggests the controller will be fed these limits, so I want a plain setter that only writes max_bitrate_bps_ and returns nothing, unlike the methods that return a std::vector<ProbeClusterConfig>.

I'm keeping it inline and free of side effects on purpose. It shouldn't re-evaluate ALR state or schedule anything. I still need to check how other code treats an unset or -1 value reaching max_bitrate_bps_, and whether callers should filter that first. A test should confirm that calling the setter produces no probes. It should also confirm that a later probe decision, such as periodic ALR probing or a probe triggered by an estimate, is capped by the new maximum.